Two test files each define their own struct for a padded buffer of ARGB rows: one fills it with 0xa5, the other with zeros, and the padding differs. The duplicated setup code should be shared so that the tests build pixel buffers the same way and stay in step.

In this test, Pixels holds width, height, a stride of w * 4 + 12 and a byte vector filled with 0xa5, so the padding behaves like a window image that nobody has cleared. It also carries samePicture, which compares only the first width * 4 bytes of each row and skips the padding. The painted-region test has its own Picture with 8 bytes of padding, zero fill, and set/at helpers. I am putting the common part into a PixelRows type in a shared pixel_rows.h header. Its constructor takes the width, height, padding and fill byte, so each test keeps its own layout.

Pixels becomes a thin subclass that passes 12 and 0xa5 and still provides frame(). samePicture is removed here, so PixelRows probably needs to offer an equivalent, and every caller still needs checking. Picture becomes a plain alias. The row-only comparison has to keep ignoring the padding, or 0xa5 filler will cause false mismatches.